After a file is replaced, the old file's descriptor is handed to a low-priority background thread and closed at some unknown later time. Under load that can lag, so descriptors and the blocks of deleted files linger for an unknown while, and the test can only poll and hope. Replaced files should be released at a definite point: all of them closed before the next replacement starts writing, failed renames included.

Today Commit keeps each replaced file open past the rename so the rename does not wait for its blocks to be freed. It then passes the descriptor to CloseLater, which queues it for a detached thread that lowers its own priority and closes whatever arrives. Nothing orders that close against later work, so the test polls for up to 200 rounds of 10 ms and still cannot tell "late" from "leaked". I want the replaced descriptors held until the next replacement and then closed at known points. Creating a FileReplacement starts the closing, so it overlaps other work. Begin then waits until the closer thread has drained its queue and is idle. Because a command now waits on that thread, it should run at normal priority. SavePoem and DeletePoem should create their FileReplacement before reading the index, so the closing overlaps the read.

The test should run 300 replacements mixed with refused renames and check that exactly one extra descriptor remains: the one held by the last round's refused replacement. A new Begin then closes that one and opens its own, leaving the count the same, and End returns it to the starting count. The count must be exact, with no polling.